When a monthly closing is registered, the email-sending schedule is written first and its ID_FECHAMENTO parameter is written afterwards, as a separate step. If that second write fails, a schedule can be left with no parameter. It would then run without knowing which closing to email. Every place that creates a schedule with parameters should store the schedule and its parameters as one unit: all of it or none of it. Inside a caller's transaction, it should join that transaction.

In TDataSuporte::RegistraFechamento the current code calls tarefa.RegistraAgendamento and then, chained with &&, RegistraAgendamentoParametroInteger for "ID_FECHAMENTO". Both are wrapped in exige, inside the existing transaction that ends with conexao.Commit(). The two writes are independent steps. Whether that outer transaction would roll back a schedule whose parameter failed depends on which connection the task module writes through, and I still need to check that. The same pattern appears in the backup, file-download and monthly-execution registrations, so the fix belongs in TDataAgendamento and not in each caller.

I plan to give TDataAgendamento a RegistraAgendamentoComParametros that takes the schedule fields plus a callback that writes the parameters for the new id. It opens a db::TransactionScope on qryAux's connection, so it nests into a caller's transaction when there is one. It commits only if the schedule and the callback both succeed, logs a rejection message otherwise, and resets FIdAgendamento to 0 on failure. When RegistraAgendamento returns true with id 0, the callback is skipped. That probably means an existing unique schedule was reused, and it keeps its old parameters. Here the call site becomes a lambda that writes ID_FECHAMENTO, passed into that method. I also rewrap the long SQL string in RetiraEnviosPendentes; this is formatting only.

The tests should check four things. A successful call stores both parameters. A parameter that is too long for its column leaves no row in TAREFA, TAREFA_AGENDAMENTO or TAREFA_AGENDAMENTO_PARAMETRO, returns id 0, and writes the log line. A caller's rollback removes everything, including what the call stored. Registering a duplicate unique schedule succeeds without adding a second parameter.